The alloc-failure tests in this file depend on what ran before them. Per-pixel colour and luminance variation are not part of the tool record and survive canvas resets. So a brush set up as plain can still carry variation left by an earlier test. The RandomArrays sweep also finds its arrays already built after the first run, or when the test is repeated, so it has nothing left to refuse. Each case should start from a known state every time.

Right now plainBrush sets size, tool record, alpha and density, but it never touches pixel colour vary or pixel luminance vary. Those settings sit outside the tool record and outlive canvases, so a case that turns them on leaks into every later test that calls plainBrush. I'll zero both through the public MRV_SetPixColorVary and MRV_SetPixLumVary calls, and say in the comment why the tool record alone isn't enough. The shared dab-test header is getting a similar plainBrush that resets BrushState fields directly. This file's plainBrush sticks to the public setters for the brush.

The RandomArrays sweep is the harder problem. Its setup only calls freshCanvas. The random byte arrays also outlive canvases, and probably an identical array is kept rather than allocated again. After the first injection point, or on a repeated test run, MRV_SetPixColorVary(30) would find the arrays present and make no allocation the sweep could fail. So the setup also has to free pixelColorBytes and pixelLumBytes via mrv::freeRandArrayByte on mrv::engine().brush. That needs core/random.h and engine/engine_state.h included. Dropping the arrays is better than changing the vary value each run, because every run then makes the same allocations. The test should keep showing that each allocation in SetPixColorVary/SetPixLumVary fails cleanly, under repetition too.